The "Add spins" dialog keeps a list in its box after it has been entered. Reopening the dialog and pressing Enter therefore enters the same spins a second time without any warning. An empty box is reported as an error before the player has typed anything. Inside the box there is no key that enters the list. When a CSV has several columns, nothing says which column was read, so a wrong column looks like a good list. The dialog should clear the box once a list is entered. It should ask before entering the same list again, with the safe answer as the default. If the game refuses a list, that list should stay in the box. An empty box should show no complaint. Ctrl+Enter should enter the list, and the summary should name the CSV column used.

Today the enter button's handler does very little. It returns if `spins_` is empty, copies the spins, calls `accept()` and hands them to `enter_spins_`, which returns nothing. The text stays in `text_`. The next time the dialog opens, the same list reads whole, the enter button is the default, and one Enter puts the spins into the game again. With pasted lists that is an easy slip, and the game has no undo for it. I am moving the handler into its own `EnterList` so that the new steps stay readable.

First, a list that has been entered leaves the box: after success I call `SetText(QString())`. I only know whether it succeeded if the callback says so. So `enter` changes from returning void to returning bool, and the header comment says what the return means. When the callback refuses, `EnterList` returns before clearing. The list is then still there to fix or try again, even though `accept()` has already closed the dialog. The caller that builds the dialog, probably the main window, still needs a look so that it returns whether the spins went in.

Second, the repeat guard. I keep `entered_` and set it only after a successful entry. I compare the parsed spins, not the raw text, so the same numbers with different separators still count as the same paste. When they match, a question box asks "Enter it a second time?" and names the count through `CountText`. "Do not enter" is both the default and the escape button, so Enter and Escape keep the list out. It is window-modal and placed with `StandAbove`. The box and its two buttons get object names held in header constants, so tests can find and answer the box. I did consider simply disabling the button for a repeat. But a real evening can bring the same short run twice, so asking is the better answer.

Third, the keyboard. Enter in a `QPlainTextEdit` has to keep making new lines. Ctrl+Enter, on both Return and the keypad Enter, should enter the list. A `QShortcut` on the dialog covers the other widgets. The text box, though, takes Ctrl+Enter as a key of its own, so an event filter on `text_` catches that key press first and clicks the enter button only when it is enabled. The hint line gains a sentence that says this.

Fourth, the summary. An empty box, or one holding only blanks, now clears the summary instead of showing "The list holds no numbers". This applies only when the box is not a CSV. `spins_` stays empty, so the enter button is still unusable, as it is today. When a CSV has more than one column, I put "From column '%1' (%2 of %3):" on a line above the usual summary, using `list.columns` and `list.column`. A wrong column holds numbers that read as valid spins, so naming it is the only clue the player gets. The first entry of the column box is relabelled "The column of spins, as found" to match how the reader picks a column by its header or by its numbers.

Tests should pin down several things. The summary is empty on an empty box and on a blank one, while "5,,17" still reports its bad field. After entering, the reopened dialog is empty and Enter there enters nothing. The same list entered again brings up the question with "Do not enter" as the default, and each answer does what it says. A refused list stays in the box. Ctrl+Enter from inside the box enters the list.